If the preview is turned on after the camera process has already reported its first frame, the preview never switches over to the sink-drawn video. It stays on whatever it showed before. Turning the preview on late should show the live video just as turning it on early does.

Today the only place that calls `preview_->showSinkVideo()` is the "first-frame" branch of `onMessage`. It does so only when `sinkDraws_`, `preview_` and `previewOn_` are all true at that moment. `setPreview(true)` just records the flag and calls `sendPreview()`. So if the first frame arrives while the preview is off, the switch is skipped for good. That message comes once per process, so nothing retries it. I could re-send something to the process, but the cleanest fix is to remember that the first frame was seen. I'll add a `firstFrameSeen_` member next to `framesSeen_`, set it in the "first-frame" branch, and check it in `setPreview`.

The flag has to describe the current process only. Otherwise a restarted process would inherit a stale true before it has drawn anything. So `startProcess` resets it to false, next to `previewGeneration_`. `setPreview(false)` does nothing extra. A test should turn the preview on after "first-frame" and expect the sink video to be shown. It should also expect nothing after a fresh `startProcess` until a new first frame arrives.